Several GUI test suites each keep their own copy of the list of the seven relationship pickers (father, mother, another, family, brother, enemy, xiangxing), and the copies do not even list them in the same order. The roster-picker tests also carry a private helper for typing text key by key. The popup check covers only the xiangxing picker, so a picker that is editable or opens with the wrong height could go unnoticed. I want the pickers listed once, in one order, for every suite. The choose-only and thirty-row popup checks should hold for all seven, and overlapping assertions in this file should be trimmed.

Right now this test file defines a `RosterPickersWindow` fixture whose only purpose is a `Pickers()` method returning the seven relationship combo boxes by object name. The file also has its own `TypeText` that sends one key-press event per character. The conversion-commands suite keeps a second `Pickers()` with the same seven boxes in a different order. Every new suite that wants the pickers would copy that list again, and the two copies can already drift apart.

I'll put the list in the shared window-controls header next to `SkillBoxes`. It becomes a free function taking the window and returning the seven pickers in one fixed order: Father, Mother, Another, Family, Brother, Enemy, Xiangxing. `TypeText` moves there as well, with the `QApplication` and `QKeyEvent` includes it needs. A free function fits better than a fixture method because the conversion suite derives from `ListWindowFixture` for other reasons and only needs the lookup. With the method gone, the local fixture has nothing left, so it becomes an alias of `ListWindowFixture`, and this file can drop its own `QApplication` and `QKeyEvent` includes. Any later test here that types into the find box probably picks up `TypeText` from the header now, so I need to check that it still resolves.

Order matters in one place. `RenamingKeepsEveryPickersSelection` indexes `pickers[0]` and `pickers[6]` as father and xiangxing. The shared order matches what this file already used, so those indices keep their meaning. The conversion suite only loops over all seven, so its different old order has no effect there.

The popup test currently checks one picker: it is not editable, its popup shows exactly 30 rows, and closing the popup leaves the selection alone. I'll loop that over all seven with a `SCOPED_TRACE` carrying the object name, so a failure names the box. I'll set index 400 directly; the old test already expected `currentIndex()` to be 400 after choosing the entry for value 400. The window is shown once before the loop, and each popup is hidden before the next opens so they don't stack. `ASSERT_GT` on the row height ends the whole test at the first picker with a zero row height. That is acceptable because the division right after it would be meaningless anyway. The 30-row check in the find-box test then repeats this, so I'll move its comment ("the find box takes no row") into the loop and drop the duplicate.

I'm also trimming overlap. The 649 item-text check in the load test sits beside the 760 and 832 checks, which still pin that the original roster survives loading. `StoredNumbersSelectEntriesByPosition` tests the mapping between entries and stored numbers on a single box. That mapping is probably covered where `RosterEntryForValue` and `StoredValueForEntry` are tested directly, but I need to confirm that before deleting it here, so no coverage of the 900-shows-无 case is lost.

What the tests should pin down after this: all seven pickers get the new officers' names after a load; renaming keeps every picker's selection; every picker is choose-only, opens with thirty rows and keeps its selection when closed; and the find box still moves to and chooses its match. The conversion suite's roster-entry check should pass unchanged through the shared list.